While a folder is still being read, or large files are still being sought, the Analyze screen's panel shows the figures of an empty folder or of the folder shown before. It should say it is reading or searching, show what is already measured of that folder if anything, and never another folder's numbers.

Today loadFolders publishes the rows with setEntries, or with entriesSet and then further slices, and loadLargeFiles publishes its entries plus setSearched and setReadable. Nothing records which folder and mode those rows belong to. The panel therefore computes folderSize, folderFiles and the item count from whatever entries_ hold. After a path or mode change that is the previous folder's rows, or none at all. I will record the folder and mode each load has finished publishing in listed_. When listed_ differs from the current path and mode, the panel falls back to the size cached for the folder, and only in folders mode. It shows "Reading…" or "Searching…" while it waits.

In this file that means calling setListed with the load's folder and its mode right where each load publishes. In loadFolders that is after the first batch and before the later slices arrive. In loadLargeFiles it is before setListing(false). One edge case is that load() clears listed for large-files mode, so a repeat search does not count as listed.

The test should cover three moments: the entrance before the first listing, a subfolder just opened, and a switch to large files. In each the panel should show the right name, "—" for items, and the opened row's size and file count, or "—" when there is no row.